Photon transport ends a path as soon as it has scattered max_depth times. That drops the light a surface scatters at its last permitted bounce before it can escape, so energy goes missing at low depth limits. Different products may then disagree about which scattering counts as the last one. We want the photon to fly on after its final scattering: it should be recorded if it escapes and dropped if it reaches another surface. We also want max_depth below 1 refused with a clear message on every entry point.

Right now transport_photon loops while scatter_count is less than max_depth. Once the photon has scattered max_depth times, the loop exits before the next trace. Whatever that final scattering sent upward is never traced, so it never reaches on_escape. Over a lone plane with max_depth 1, the reflected light simply disappears, even though there is nothing left to hit. The fix is to make the loop unconditional. I then check the depth only after the trace: a miss still goes to on_escape, and a hit with scatter_count at or above max_depth returns without calling on_hit. That keeps the last scattering in every product, both flux and forward, and means a blocked photon is dropped unrecorded rather than half-counted. I prefer this to raising the loop bound by one. A larger bound would let on_hit run one more time and record absorption at a surface the photon was never allowed to scatter from.

With max_depth 0 the new loop would still trace the first ray from the source and escape-count it, which makes no sense. So every entry point needs to reject depths below 1. That covers CPU and OptiX flux, forward, and backward, plus simulate. While I'm there, spp gets the same floor through require_at_least_one. The CPU backward path's special early return for spp 0 then becomes dead code. Forward also gains a strictly-increasing layer_heights check on both backends.

For the lone-plane tests, the current loop only varies the repetition count at one depth. I want a small table of (repetitions, max_depth) pairs that includes depth 1 with and without repetition, and depth 2 with repetition. The plane's exact answer should hold at every depth, and GPU and CPU should agree. The refusal tests should pin down the exact message "max_depth must be at least 1, got N".